Many tests that check a driver raises an error repeat the same hand-written block. It runs the call, fails with a note if nothing was thrown, catches one exception class and compares its message. The block takes six to eight lines each time, the failure notes differ from test to test ("no error raised", "activated"), and a slip in one copy can go unnoticed. I want one shared test helper for "this call raises this class with this message", used across the Bematech suites and the driver-base tests. The tests should read as one line per expected failure and report failures the same way.

Today each failing-call check in these Bematech tests is its own try block. It runs the call, then FAIL() with "no error raised" or "activated", catches a specific class such as EVornECFSemResposta or EVornECFNaoInicializado, and compares e.Message() to an exact string. If a different class escapes, gtest reports an uncaught exception. The same shape appears in the driver-base tests and the totals tests, so the pattern is copied across files, and every new protocol test adds another copy.

I want a shared header in the test support folder, "apoio/Falha.h", with an EXPECT_FALHA(expr, Classe, mensagem) macro. It has to give the same guarantees as the hand-written block. It fails when nothing is thrown. It fails when the wrong class is thrown. It compares the full message when the right class is thrown. It also needs to stay non-fatal like the EXPECT family. Several tests go on after the check, for example reading a.avisosPoucoPapel, counting polls in a.impressora.Quadros, and checking that Ativo() is false. A fatal variant would silently skip those checks.

One test, PortaQueNaoESerialERecusada, needs something different. It must see a plain Exception and explicitly reject EVornECFErro, so that a serial-port refusal is not reported as a printer error. One macro cannot express "base class but not this subclass" cleanly. So I use a separate EXPECT_FALHA_SIMPLES for the plain case, and it has to keep that rejection, which I need to verify in the header. The totals suite also has a check that only looks for "GrandeTotal" inside the message, so a substring form, EXPECT_FALHA_TRECHO, belongs in the same header rather than being written inline again.

Macro arguments need care. Calls like a.Comando("E", -1) contain commas, but they sit inside the call's parentheses, so the preprocessor keeps them as one argument. The expected message can be an expression such as MsgNaoImplementado("AbreCupom", "Bematech MFD"), so the macro must take any string-valued expression, not only a literal. The called expression should be evaluated exactly once, inside the try. Messages contain "\r\n" and accented text like "não", so the comparison must be a plain byte-for-byte string equality, as EXPECT_EQ on e.Message() is now. Any failure output should show both the expected and the actual message so a mismatch is readable.

Beyond this file, each suite using the helper needs the include. Anywhere the old catch-and-compare block remains should be converted the same way, so failures report uniformly. The tests that use EXPECT_THROW with only a class check can stay as they are, because they do not compare a message.

The converted tests themselves pin the behaviour. Each still asserts the exact text and class it asserted before, so the suites passing unchanged shows the macro keeps the old meaning. Beyond that, I should confirm by hand at least once that the macro really reports the three failure cases: no throw, wrong class, and wrong message. I should also confirm that EXPECT_FALHA_SIMPLES rejects an EVornECFErro. Otherwise a broken helper would let every converted test pass vacuously.